Delayed work on a serial dispatch queue goes through the shared deadline scheduler thread, which then posts the task back to the queue. Every timer tick therefore wakes two threads instead of one. Delayed work also has three gaps: it cannot be cancelled, it cannot be scheduled for an absolute steady-clock deadline, and it cannot allow some leeway so that close deadlines share a wake-up. Every queue kind (serial, main and concurrent) should accept deadline-based work with leeway and allow cancelling it before it starts. A serial queue should wait on its own deadlines without involving another thread. Releasing a queue must still never drop pending work, delayed work included.

Today `SerialQueue::asyncAfter` computes a deadline and hands `DeadlineScheduler::shared()` a closure with zero leeway. The closure captures `shared_from_this()` and calls `async` when it fires. So a delayed task first wakes the scheduler's thread, then wakes the serial worker through the queue's condition variable. That is a thread hop on every tick, which matters most for repeating timers. The hop buys nothing, because the worker already sleeps on `state->ready` and could just as well sleep until a deadline. The interface has no cancellation and no leeway either, so timer sources built on queues have nothing to cancel through. The repeating timer source in the header is probably meant to move onto this, but that still needs a look.

The interface gains a pure virtual pair that takes an absolute steady-clock deadline plus leeway and returns an identifier, along with a cancel call. Every implementation has to provide them. For the serial queue, I give `SerialState` a `DeadlineSet` of timed tasks. The worker loop changes only when the immediate deque is empty. If there is no next wake and the queue is closing, it returns; if there is no next wake otherwise, it waits indefinitely. If the earliest wake is still in the future, it applies that wake's timer slack and does `wait_until` on it. Otherwise it moves everything `takeDue(now)` returns into the deque and carries on as before. Registering a deadline happens under the mutex and then calls `notify_one`, so a sleeping worker recomputes its wake time. When the worker itself re-arms a timer there is no waiter to wake, so the notify costs no system call. `asyncAfter` simply forwards to the new call with zero leeway.

This also changes lifetime. The worker already shares `SerialState`, and `closing` now only ends the loop when the timed set is empty too. So a released queue keeps its worker alive until its delayed tasks have run, which keeps the "never drops work" promise without the scheduler holding the queue. With that, `SerialQueue` no longer needs `enable_shared_from_this`, and I update the comment to mention delayed tasks. Cancelling moves the removed task out under the lock and destroys it afterwards. Its captures may post back to the same queue, and destroying it while holding the mutex could deadlock.

The main queue cannot use a worker of its own, because its thread is the main run loop. That loop already multiplexes timers onto one wake-up, so I schedule a one-shot `scheduleTimer` there and ignore leeway. The delay is `deadline - loop.now()`, clamped at zero, since the contract says the main queue's deadline is on the run loop's clock. A mutex-guarded map from identifier to `Timer` supports cancellation. The timer callback erases its own entry before running the task, so a later cancel finds nothing and returns early. Cancel takes the timer out under the lock and calls `invalidate()` outside it.

The concurrent pool keeps its existing path. It routes through `DeadlineScheduler` with the caller's leeway, captures `shared_from_this()` and hops to `async`, and cancelling maps directly to the scheduler's `cancel`. A pool has no single sleeping worker to hand the wait to, so the extra hop is acceptable there. `<unordered_map>` needs including for the main queue's map.

Tests should pin down several things. A serial `asyncAt` task runs on that queue and never before its deadline. A deadline already in the past runs promptly. Adding an earlier deadline while the worker sleeps on a later one shortens the sleep. A cancelled task never runs, and its captures are released without deadlocking when their destructor posts to the queue. A queue released with only delayed work pending still runs that work. On the main queue, cancelling after the timer has fired is a harmless no-op.